Nothing records which sounds start playing, so people who cannot hear the game, and tests, have no way to tell what was played. The audio output should keep a short record of recently started sound names, oldest first. Callers should be able to read it, query it and clear it, and it must not allocate while audio runs.

Today the Output interface in this header only has start and stop. Sound::play asks the System for a voice and then sets looping and the channel, but it leaves no trace of the name that started. Because the output owns the frame pull, it is the natural place for the record. I give Output a fixed ring of 64-byte char arrays, with journalCapacity set to 256, plus a next index and a size. A std::vector<std::string> would allocate on every start. Names are cut to 63 characters by snprintf. A null name is stored as empty. hasPlayed compares with strncmp limited to 63 characters, so a long name still matches its own cut entry.

Sound::play has to call voiceStarted after a voice is actually obtained, not before. A held channel that starts nothing then logs nothing. An unknown name that falls back to the default sound logs the default sound's name. The test should pin down that order, clearing, wrap-around keeping only the last entries (the oldest dropped), and journalEntry(0) being the oldest survivor.